When the terminal the editor was started from is closed, the editor gets SIGHUP and dies on the spot. Any unsaved work is lost, and the save prompt never appears. Ctrl-C (SIGINT) and a session's SIGTERM already lead to the usual quit, with the save prompt. A closed terminal should be handled the same way: quit through the normal path and offer to save changed work. If the hang-up is ignored, as when the editor runs under nohup, it should stay ignored. The existing signalled-quit test should cover SIGHUP as well.

Right now, once the video subsystem is up, `watch_quit_signal` wraps SDL's own handlers for SIGINT and SIGTERM. `on_quit_signal` records the signal in `quit_signal` and then hands it to SDL, which turns it into a quit request. The rest of the program treats that as a quit nobody is there to answer. SDL never installs a handler for SIGHUP, so that signal keeps its default action and kills the process. `watch_quit_signal` only chains onto a handler that is already installed. It returns early on SIG_DFL or SIG_IGN, so it can't help with SIGHUP.

I'll add a separate handler, `on_hangup`. It sets `quit_signal` so that `plat_quit_signalled()` reports the quit like the others, and it sets a `hangup_pending` flag. Both are `volatile sig_atomic_t`, so writing them from a handler is fine. There is no SDL handler to chain to, so `plat_poll_event` checks the flag itself. It clears the flag and returns a `PLAT_DESTROYED` event, the same close request SDL's quit would produce. The check comes after any injected events and before SDL's queue. I prefer this to pushing an SDL event from inside the handler, because a flag is the only thing I trust a signal handler to do.

Only a SIGHUP that is still at its default disposition gets taken over. A SIG_IGN left in place by nohup, or a handler someone else installed, is left alone. I also tie it to SIGTERM: SIGHUP is watched only where SIGTERM already quits through SDL. For that, `watch_quit_signal` has to report whether it is watching. It currently returns early when our handler is already in place. That case must now count as watched, so that calling `video_init` again still sets up SIGHUP. That second call is harmless: by then SIGHUP's handler is `on_hangup`, not SIG_DFL, so `watch_hangup` leaves it alone. The new handler gets an empty mask and SA_RESTART, so interrupted system calls resume.

The comment on `plat_quit_signalled` in the header needs to list SIGHUP. The on-screen test that loops over signals should add SIGHUP. It must show the save prompt exactly once, and after Cancel, notices must show on screen again. Since a test run started under nohup would inherit an ignored SIGHUP, the test's `main` should reset SIGHUP to SIG_DFL before the editor starts, so the hang-up actually reaches it.